The parser test suite is meant to also build and run in the Windows build, where the tests run under Wine. This test, in which a report handler throws, counts open file descriptors through /proc/self/fd, and that directory exists only on Linux. The test should still run on Windows and check what it can, while Linux keeps the descriptor check.

The test parses two faulty registration files and has the report handler throw. It checks that each throw ends only its own parse, that both file names get reported, and that no parser is left running afterward. It also counts the entries in /proc/self/fd before and after, so a leaked file handle fails the test. On Windows there is no /proc, so the directory_iterator call fails and the test cannot run there.

I could skip the whole test with GTEST_SKIP on Windows, as the FIFO test does. But the rest of it uses no POSIX features and is worth running everywhere. So I will guard only the descriptor counter lambda, the `before` count, and the final comparison with `#ifndef _WIN32`, and add a comment that the count is Linux only. The file list check and the check that a new Menu's getApplication() returns nullptr still run on every build. The handle-leak check is then simply absent on Windows, a gap I accept rather than writing a Win32 handle counter.